The image document template string is copied word for word into many test files, and the video one into several more. Small helpers such as the image copy function and the trace builders are also duplicated across tests. If a template string or a helper changes, every copy has to be found and edited, and copies that drift apart can make tests pass against the wrong template. Each of these should be defined once, in shared test support, and every test should use that single definition.

The ZBasicDoc processing test keeps its own kImageDocString, a local copyOf that builds a fresh CZZimage and copies the source into it, and a CountingView that counts OnUpdate calls for a watched document. The database, capillary, AMC and window fixtures each hold the same image string, and other tests repeat the video string, copyOf, traceOf and samples. Nothing enforces that these copies stay identical.

I am moving the template strings into a shared support header, DocTemplateStrings, and copyOf into the ZBasicDoc test support header next to patternImage and samePixels. The trace helpers go into the signal test support file. Each test then includes the shared header and drops its local copy. The local copies have to go, not just sit next to the shared ones. If an anonymous-namespace copyOf or kImageDocString stays beside an included definition, unqualified calls become ambiguous or the names collide. The static constexpr members in ImageWindowFixture and VideoWindowFixture would also shadow the shared names. The signal tests disagree slightly: one traceOf defaults head to 0 and another never sets head. I have to check every caller still passes a head value the shared signature accepts.

I am renaming CountingView to UpdateCounter in the processing test. Probably this avoids clashing with a name in the shared support headers, but that still needs a look. No behaviour changes. The test is that every affected suite still builds and passes unchanged. This shows that the shared strings and helpers match the copies they replace.